Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, with slightly different shapes and exit rules. The tray host fixture is one of them. These waits should share one consistent polling helper, so the behaviour is uniform and the loops stop drifting apart.

In the tray host fixture, the constructor starts trayer and then spins on wxMilliSleep(20) until one of three things happens: wxTaskBarIcon::IsAvailable() turns true, the host stops running, or 20 seconds pass. The m_started check sits inside the loop condition, so the loop is skipped entirely when the start fails. The same deadline-and-sleep pattern appears in the Xvfb display wait, the ViewResults resize test, the keep-awake test and a WaitFor wrapper, and each copy handles the final check and the exit conditions a little differently.

I'm moving these onto a shared testsupport::WaitUntil that takes a predicate, a bound and a poll interval. For the tray host, I hoist m_started out into an if and fold "available or host died" into the predicate, keeping the 20-second bound and 20 ms interval. The return value can be ignored here, because Describe() and the later checks already report failure. What needs a test is that WaitUntil returns as soon as the predicate is true and gives up after the bound.